`popbox extract` writes a setup's payload into the folder without first checking the setup's layout the way `verify` does. A malformed setup can therefore leave a half-written folder. Extract should refuse such a setup, with the problem named as verify names it, before it writes anything. The help text should say so.

Today the extract command's help says it writes the payload with the setup's own extraction, converts names to UTF-8, needs a new or empty DIR, and on failure prints the setup's message with its caption. It says nothing about checking the layout first. The layout checks live inside VerifyCommand and report through its diagnostics stream, so extract cannot reuse them. I am pulling those checks out into a function that returns the first problem as a string and fills in the records and script. Verify then reports that string as it does now, and ExtractCommand can call the same function before it touches DIR. That is better than giving extract its own copy of the checks, which would drift away from verify's.

In this file only the extract help text needs to change. It should say that the layout is checked as verify does and that nothing is written when a problem is found. The steps that follow the check stay as they are. Tests should pin down three things. A setup that cannot be opened leaves no folder. A write failure still stops with the setup's "Can't write file" message. The names written before the stop are UTF-8.